The panel models each carry their own private helper for building a label that starts visible with a caption, a geometry and an optional background. The settings panel has one, the alarm panel has another, and the two bodies are identical except that only one of them defaults the background. This duplication means the two can drift apart, and a third panel would likely copy it again. I want one shared way to write down a shown label next to the label model, used by both panels, with the layouts and colours they produce left as they are.

Right now the settings panel's constructor fills SetteiMoji and STButton through a file-local label() in an anonymous scope. It builds a LabelModel, sets caption and geometry, sets visible to true and sets background, which defaults to an empty QColor. The alarm panel's file has its own label() with the same body but no default, so its calls pass QColor() explicitly for the title and the separator, and its button() helper passes the plain alarm colour. They are two copies of one idea: how a panel's static layout declares a label that is shown from the start.

The cause is that LabelModel only provides fields and a defaulted equality, so each layout file has had to write its own small builder. I want one builder, and it belongs beside LabelModel's definition. Every panel that includes the model header can then use it, and the meaning of "shown label" is defined in one place. I'll make it an inline free function in the header and keep the defaulted background parameter, so the settings call sites that give no colour still compile without adding one, and the alarm sites that pass QColor() explicitly still work. I'll mark it [[nodiscard]], since discarding the returned model is always a mistake.

One option the code suggests is a constructor on LabelModel. But LabelModel is an aggregate with a defaulted operator==, and other code, probably the choice labels, modifies instances by assigning to fields. A user-declared constructor would stop it from being an aggregate and could break aggregate initialisation elsewhere. A free function leaves the struct as it is. Another option is to keep the local helpers and rename them. That solves nothing. The name I choose needs to say the label is visible, because the bare name label would also clash with local variables. For example, the choice-label loop uses label as its loop variable name, and a header-level function called label would be shadowed there and would read confusingly.

After the change, both panels should produce exactly the same models as before. Every settings caption and geometry, and the plain background on the five STButton entries, should stay unchanged, and the alarm title and separator should still get an invalid QColor. The alarm button() helper stays as a thin wrapper, but it should now delegate to the shared builder. Both anonymous-namespace copies have to go, or the duplication remains beside the header function. In the same area, the hover colours for the choice labels are currently non-constexpr QColor globals. I'll make them constexpr QRgb values and convert them at the point of assignment, so no static QColor objects are built at startup. That is a side tidy-up, and it should not change which colour a label shows.

Edge cases are small. A default QColor is invalid rather than black, and whatever renders labels probably uses that to mean "use the panel's own ground". The shared default has to stay QColor() and must not become a concrete colour. The inline definition in the header must not have internal linkage problems; marking it inline handles multiple inclusion.

A test should build SetteiModel and AlarmBoxModel and check several labels field by field against expected values. It should confirm that visible is true, that captions and geometries match, that the settings title's background is invalid, and that the STButton backgrounds equal kSTButtonPlain. It should also call the choice mouse-move handler with an index inside the range and one outside it, and confirm that only the label at the valid index gets the hover colour while the others stay plain.